The tests can build a leftover write-ahead log. They cannot build the other leftover a killed program leaves behind: a database file whose write already spilled into it, with a rollback journal beside it holding the pages as they were before. Because of that, nothing checks how the start-up journal handling or a restore from archive treats such a file. Tests need a real killed-write state, produced by the engine itself, so these cases can be exercised and pinned down.

The test helpers can already make a write-ahead log with commitsInWriteAheadLog. There is nothing that makes the rollback-journal state. Writing a journal by hand would mean copying the header and page-record layout. It would also miss the point, which is the engine's own journal for a real cut-off write. So I let SQLite do the work. I open the file with openDatabaseFile, set cache_size to 1, begin a transaction and run the given write. With a one-page cache, every change is forced into the file at once, and the journal is synced before that happens. While the transaction is still open, I read both the file and its "-journal". Then I roll back and close the connection, which restores the file and deletes the journal. After that I write both sets of captured bytes back to disk. The journal is opened NewOnly so an existing one is never overwritten silently. That leaves exactly what a kill would have left, and no connection is left holding the file.

There are edge cases to handle. If the write fails, or either read comes back empty, the helper returns an empty array, so callers can QVERIFY on the result. The same happens if a rewrite is short. The write has to touch enough pages to spill, so callers should seed a big enough table. The caller must install the text collations first, since opening goes through the program's own path, and no other connection may hold the file. Returning the journal bytes lets tests damage header fields, such as page size, seed and sector size, and write the result back. Tests should then pin down which outcome happens: a whole own journal is played, a damaged one is kept, and another database's journal is set aside.